Two test files each carry their own identical copy of the check for whether the test program is built with AddressSanitizer. Those copies can drift apart, and the file-handling tests also break their anonymous namespace in two just to hold one. I want one shared definition that every test uses.

Right now the file tests close their anonymous namespace, open a second one, and define kSanitized there with a preprocessor chain. The chain checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The hardening tests hold the same chain, with a comment about memory limits. The file tests' copy has its own comment about gigabyte strings. Both test files build on the GameRunTest fixture, so its header is the natural single home. I am placing kSanitized there, above the class, with one comment that gives both reasons: the address space reserved up front, and the slower memory. The file and hardening tests then drop their copies, and the file tests go back to a single anonymous namespace.

There is an edge case with the header. It is not inside an anonymous namespace, so I need to check which namespace kSanitized ends up in. It is a namespace-scope constexpr bool, so it has internal linkage and can be included from several translation units without ODR trouble. The gigabyte test and the limited hardening runs should keep skipping under ASan just as they do now. Separately, the benchmarks' duplicated Seconds and Median helpers are moving into BenchTiming.h.